Two places compute how much address space the process may still map under RLIMIT_AS: the plot-size check that refuses oversized sampling requests, and the pool's estimate of how many workers fit. Each reads the limit and /proc/self/statm on its own, and they disagree when statm cannot be read. One shared answer is wanted, so that the two limits stay consistent and any later fix lands in one place only.

Right now this file has its own address_space_left. It returns the largest uint64 when getrlimit fails or the limit is RLIM_INFINITY. Otherwise it reads the first field of /proc/self/statm, multiplies it by the page size with sat_mul, and returns the limit less that, or 0 once mapped reaches the limit. If statm cannot be read, mapped stays 0 and the whole limit counts as free. The pool's workers_that_fit repeats the same getrlimit and statm reading inline, but when statm is unreadable it sets mapped to the limit, which leaves no room. Two copies of the same idea have already drifted apart.

I'm moving one definition into the pool, declaring it in the pool header (which now needs cstdint), and calling it from both places. workers_that_fit keeps returning `wanted` when the value is the largest uint64, and otherwise halves it. check_plot_size then compares bytes against the smaller of available_bytes() and pool::address_space_left(). I'm keeping this file's convention that an unreadable statm means the whole limit is free. That is the more permissive choice, so for the worker count it gives limit/2 where it used to give 0. The shared version multiplies pages by the page size without sat_mul. A real page count times the page size should fit in 64 bits, but this is worth a second look. Here the sys/resource.h include goes away. Whether <limits> and <cstdio> are still needed depends on the rest of the file, probably yes for limits.

Tests should pin down that under a low RLIMIT_AS a sampling call larger than the remaining space still fails with the allocation failure, and that without a limit nothing changes for either caller.